The pack and unpack run tests each carry their own copy of the same scaffolding. That includes the helpers that read and write a whole file as bytes, and a fixture that creates a fresh temporary directory and makes it the working directory for the run. At teardown it switches allocation failure off, goes back to the old working directory and deletes the temporary one. I want one shared version that both suites use, so the two can't drift apart.

Today PackRunTest and UnpackRunTest derive from ::testing::Test, and each has a near-identical SetUp. That SetUp builds a mkdtemp pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, records the previous current path and changes into the new directory. The TearDown is also near-identical: it calls FailAllocation(0) before restoring the path and running remove_all. The only difference is the prefix, "zxm-pack-" versus "zxm-unpack-". Both files also define the same anonymous-namespace ReadFile and WriteFile. I'll move all of this into a shared test header, tests/unit/temp_directory.h, with a base fixture, InTempDirectoryTest. PackRunTest still needs its own protected members, the outcome helper and served_, so it derives from the base. UnpackRunTest has nothing of its own, so a type alias is enough. A common base is better than a macro or copied text because gtest fixtures compose naturally by inheritance.

Some details need care. The shared TearDown has to keep calling FailAllocation(0) first, so a test that leaves allocation failure armed doesn't break the cleanup that follows. The directory_ and previous_ members go away from PackRunTest. Before that, I should check whether any test body uses directory_ directly, and if so the base must expose it as protected. Dropping the distinct prefixes probably doesn't matter, because mkdtemp makes each name unique anyway. ReadFile and WriteFile must come from the header, still inside namespace zx::test. The existing tests are the check here: they should pass unchanged, and the temp directory should be gone after each one.